The PDF's invisible text layer comes from one font, DejaVu Sans Mono. Some printer glyphs map in text to symbols for legacy computing, which that font lacks, so those characters silently drop out of the PDF's searchable and copyable text even though the text transcript has them. They should appear in the PDF text too, drawn from a font that has them (the Unifont upper-plane font), each still spanning its cell. The symbol font is optional: if it cannot be read, the document must still be written, just without those characters.

Today `loadTextFont` builds one cairo font face from `textFontFile`, and measures it at size 1: the advance of "0", the ascent and the descent. It then destroys its scaled font. `glyphIndex` looks each character up through the scaled font set on the cairo context and caches the index in `document.glyphs`, with 0 meaning none. `showTextRun` skips every cell whose index is 0. So any character DejaVu lacks, such as the legacy computing block symbols that some glyphs give as text, never reaches the PDF. The fix is a second font that is asked only for what the first one lacks.

I want the fonts held in a small fixed array: the text font first, then the symbol font. The lookup order then is simply the array order. Each font keeps its face, a scaled font at unit size that it holds for its whole life, and its own advance, ascent and descent. Keeping the unit scaled font means glyph lookup no longer depends on what font the cairo context currently has set. That matters now that the context switches faces inside a run. The cache becomes a map from character to a font and index pair, so each character is resolved once per document. A character that neither font has is still cached with index 0. Character 0 and characters that do not encode to UTF-8 also get index 0.

The measures have to be per font. Unifont has no digits, so the cell-width character for it has to be something it does have. A block symbol, U+1FB70, is the natural choice. The horizontal scale then differs per font: cell width over that font's advance. The vertical centring uses each font's own ascent and descent, so a symbol glyph sits on its own baseline in the middle of the cell. I considered letting fontconfig find a fallback by family instead of naming a file. But the text font is already pinned by path for predictable output, and a fixed second file keeps it that way.

Showing a run now means grouping the glyphs by font while keeping cell order. I collect glyphs until the font changes, then show what I have with that font's face and matrix, and start again. The last group goes out at the end. A line that alternates fonts costs more `cairo_show_text_glyphs` calls, but that is rare and correct. Because each group sets its own face, `showText` no longer sets one up front.

For loading, failure of the text font stays fatal and returns the errno or EIO, as before. If the symbol font fails, I release whatever part of it was built and reset it to empty. Lookups in an empty font return 0, so its characters are left out and nothing else changes. `closeDocument` releases both fonts, destroying the scaled font and then the face. `abandonDocument` after a failed load therefore still cleans up a partly loaded text font.

Tests should pin down a few things. A page containing a legacy computing symbol has it in the extracted PDF text, at its cell, between its neighbours in order. Ordinary characters still come from the text font. With the symbol font path unreadable, the document is still finished, and only those characters are missing. The new `glyphText` accessor in the glyph tables probably exists so a test can find which glyphs map to such symbols. Whether it is used that way still needs a look.